The setup frame's caption gives the wrong page number when pages have been removed. It counts the removed pages, but saving the setup does not, so the frame's number does not match the page's number in the saved file. Also, if the frame stays open while the user turns the page, it keeps showing the old page's title and graph even though its commands act on the page now shown. The caption should use the saved numbering, and an open frame should follow the current page so that it never shows a different page from the one it edits.

At present `OpenSetupFrame` reads `state_.currentpage` and passes that raw index straight to `setupFrame_->Fill`, along with the page's title and the slot for `currentGraph_`. The raw index counts every page in `state_.pages`, including ones whose `removed` flag is set. Saving skips those pages, so the caption disagrees with the file. The fix is to count the non-removed pages from 1 up to the current page and show that number instead. I clamp the count to at least 1 so the caption never shows 0, for example when the current page and every page before it are marked removed.

The second problem is that filling happens only when the frame opens. I'm moving the fill into its own function, which records the page it filled for in `setupFramePage_`. A companion function then refills the frame when it is visible and that recorded page differs from the current one. I'd rather compare pages than refill on every page event, because that keeps a frame the user is editing from being reset when the page hasn't changed. On refill I reset `currentGraph_` to 0, because the slot chosen on the previous page may be empty on the new one and `slots.at` would then describe nothing useful. The follow function still has to be called from the page-turning paths, and the header needs the two declarations and the member.

Tests should check two things. First, with a removed page before the current one, the caption reads the saved number. Second, turning the page while the frame is open updates its caption to the new page's first graph, and turning to the same page leaves the frame untouched.